When an export finishes, the status line only says which file was written, where, and how big it is. I also want it to report the integrated loudness and true peak of the file that was written, so the user can check delivery levels without using a separate meter.

Today a successful export in the editor sets exactly one status text, "Exported mix.wav in <dir> (176,444 bytes)." The test in this file matches that string exactly. I am going to measure the samples as they are written and append the result after the size. The integrated loudness of any real mix is negative, so the appended part reads " Loudness -…", and it ends with " dBTP." because the true peak comes last. I am measuring the bytes the writer actually accepts, not the pre-conversion mix. That way dither and sample-format conversion are included, and the numbers match what an outside tool would read from the file.

The test should stop pinning the whole line. It should check that the line still starts with the old written-file sentence unchanged, that it contains " Loudness -", and that it ends in " dBTP.". It should not pin the exact numbers, since those depend on the meter. The ADM path and the CLI tests still need checking, so that stderr reports the same measurement and its output agrees with bs1770gain.